Programs launched through the test-helper child spawner can only have their standard output and standard error redirected. Their standard input always comes from the parent. Some tests need to feed a child input through a pipe or file. The spawner should be able to do that too.

SpawnChild today takes argv plus optional outputFd, errorFd and closeFd, each defaulting to -1 meaning "leave alone". In the implementation it builds posix_spawn file actions that dup2 the output and error descriptors onto STDOUT_FILENO and STDERR_FILENO. There is no way to give the child a different stdin, so it inherits whatever the parent has. I add an inputFd parameter, also defaulting to -1, and dup2 it onto STDIN_FILENO when set. I place it last rather than first or next to outputFd so that every existing call site, which passes arguments positionally, keeps its meaning without edits. The header comment needs updating to mention the new descriptor.

One edge case is a caller passing the write end of its input pipe as closeFd. I should check whether that close action runs after the dup2s, and whether the ordering matters when the two descriptors coincide. A test should spawn a child that echoes stdin, feed it through a pipe, and check the output round-trips. It should also check that omitting inputFd leaves stdin inherited.